The PNG benchmark carries its own private libpng glue: an encoder that writes RGBA rows into a string and a decoder that reads them back through custom I/O callbacks. The tests judge our codec against libpng through separate code, so the "libpng" baseline we time may not behave like the reference we test against, and any fix to one copy misses the other. The benchmark should measure libpng through the same shared reference that the tests use. Its cases, counters and reported sizes should stay as they are, and the file should no longer need libpng's headers directly.

Today this benchmark defines `LibpngEncode` and `LibpngDecode` in its anonymous namespace. The encoder sets up a write struct with an RGBA, 8-bit, non-interlaced IHDR and default compression and filtering. It writes each row from the RGBA buffer into a `Sink` string and returns an empty string if libpng longjmps. The decoder reads from a `Source` over the string and calls `png_error` on a short read. It expands palettes and low depths, strips 16-bit samples, turns grey into RGB and adds an opaque alpha filler, then reads the rows into a caller-supplied byte buffer. The encoder is used in `Data()` to build `libpngFile` for 1, 4 and 16 megapixels, and both are used inside the timed loops of `PngEncode_Libpng` and `PngDecode_Libpng`.

The trouble is duplication. The tests compare us against libpng through their own reference helpers, which they are moving to a shared `oracle::DecodePng` filling an `oracle::PngPicture`. The JPEG benchmark is moving the same way, to shared oracle headers. As long as this file keeps its own copy, the libpng numbers we publish come from code nothing else exercises. Its transform choices could also drift from what the tests treat as libpng's answer. So I want the benchmark to include the shared PNG oracle header and call `oracle::EncodePng` and `oracle::DecodePng`, and drop `<png.h>` and all the callback plumbing from this file. `<zlib.h>` stays because the text-corpus benchmarks still use it.

I could keep the local helpers and only rename them, or have the oracle wrap them. That would keep two owners of the libpng setup, which is the thing I want gone. Pointing the benchmark at the oracle means one place decides how libpng is driven, for tests and timings alike.

There are a few details to watch. The oracle encoder takes a pointer to the RGBA bytes and `uint32_t` width and height. `mtxImage`'s width and height are used here as ints, so I cast them explicitly in both `Data()` and the encode loop. The decoder now writes into an `oracle::PngPicture` instead of a bare `Bytes` buffer. I declare that picture once outside the loop, as the old code did with its buffer, so reuse behaves as before. Whether the oracle's decode keeps the buffer's capacity between calls, and whether it applies the same expand, strip, grey-to-RGB and filler transforms, I still need to check in the oracle itself. If it does extra work, the decode timing shifts slightly, and that is acceptable because we are now measuring the reference we actually trust. The error path stays the same in spirit: a false return from `DecodePng` still triggers `SkipWithError("decode failed")`. The old encoder returned an empty string on failure, and I should confirm what the oracle does so that a failed encode cannot look like a tiny file.

Nothing else in the file depends on the removed structs. `Filtered`, `SourceText`, `ToRgba` and the "Ours" benchmarks stay as they are. `PixelCounters` still gets the encoded size, and for decoding it still gets the input `bytes.size()`, so the counters keep their meaning.

A benchmark has no assertions of its own, so the checks are practical ones. It must build without linking libpng headers into this file. `libpngFile` must be non-empty for every megapixel size. `PngDecode_Libpng` must not report "decode failed". The encoded sizes should be in the same range as before for the same pictures. The shared oracle itself is pinned down by the conformance-suite and regression tests, which now decode through the same `oracle::DecodePng`.